Text exports are always written as Latin-1, and any character outside it silently becomes "?". The user's code page, such as 1252 with "€", should be used instead. Characters the code page cannot hold should be left out, and the user should be told which fields lost them, not just get question marks.

Today BuildTextFile returns a bare QByteArray. Its helper AppendLine writes each UCS-4 code point at or below 0xFF as one byte and anything higher as "?". That ignores the user's code page, so "€" becomes "?" even where 1252 has it, and nothing records what was lost. Other writers, such as FieldWriter for binary blocks, are moving to a shared CodePageText and LostCharacters, so the text export should use the same encoder instead of its own Latin-1 loop. I will return a small struct holding the bytes and a LostCharacters.

Losses should be reported per field, meaning the text between tabs. So AppendLine splits each line on tabs, encodes each piece with no width limit, and files any lost characters under that field's trimmed text, quoted, and shortened after 40 characters with an ellipsis. Headings, rows and the empty-section text all go through this path. exportText's callback has to return the new type, and the window says the losses once, through a new sayLostCharacters. In the test, "x€y😀z" should encode as x\x80yz under 1252, with one lost field named by its text and holding only the emoji.